Reliability graphs can only be solved one way today: every analysis request builds a fresh decision diagram from scratch and evaluates it, whatever the bdd setting says. Nothing is kept between requests. The minimal cut sets, minimal paths and p-q form listings are missing, and so are the edge importance measures (bimpt, cimpt, simpt). The bound requests also pay for a full exact solve. I want graphs to honour the bdd setting, reuse earlier results, support the listings and importance by edge number, and leave the bounds to their own solver.

Right now `analyze_relgraph_system` looks up the graph and prints "analyzing … with bdd" when verbose. It binds the edges, opens a local `Manager`, and walks the simple paths from every source with `paths_from`, ORing a BDD together. `evaluate` then turns that BDD into `sys.s_dist`. The manager is destroyed on return, so the diagram is gone. A second request on the same graph repeats all of it. No request reads anything but `s_dist`, and `settings.use_bdd` is never consulted, so a user who turns bdd off still gets the diagram.

The core of the fix is a per-graph `RelgraphState` hung off the `RelgraphModel` and created lazily. It holds the exact diagram, the bound managers, the enumerated paths and the disjoint cubes, each behind a has-flag or a null pointer. Three small accessors cover the common steps. `relgraph_graph` raises the internal error 94 when there is no model, as the current code does. `relgraph_state` creates the state on first use. `relgraph_bdd` builds the diagram once with `rgbdd_generate`. The path walk and the evaluation move out of this file into the diagram module, so what remains here is orchestration. I could keep the manager local and simply re-solve cheaply, but the listings and importance measures need the same diagram the CDF came from, and rebuilding it for each of them would be wasteful.

The dispatch then becomes explicit. `s_dist` and `has_dist` are cleared first, so a request that produces no distribution never leaves a stale one behind. Lbound and ubound return right after binding, since the measure layer runs the bound solvers itself. When bdd is on, or the measure is mttf, the diagram is fetched or built, with a verbose line saying which. Listings and mttf stop there; mttf probably works from the diagram directly. Everything else evaluates `b_cdf`, keeps it in the info and copies it to `s_dist`. When bdd is off, `find_all_paths` runs once. The paths become term lists of edge indices, and `gkg_cubes` turns them into disjoint cubes. `relgraph_paths_exponomial` gives the CDF as one minus the cube sum.

Reusing the fault-tree GKG code forces changes in that module. `gkg_algorithm` is keyed on node indices and a component map, so I split out `gkg_cubes`, which takes positions, a width and a name. I also split the product summation into `disjoint_sum` over a vector of in-state probabilities, and the p-q printer into `write_p_q_cubes` with a naming callback and selectable letters. The fault-tree terms are failure terms, so they print Q for in-state and P for unique zero. Graph paths are working terms, so the graph listing swaps the letters and wraps the sum as "1 - (…)". The header comment says a graph with repeated edges goes to the diagram. The path cubes treat every edge index as its own coordinate, with no repeat owner, so I need to check that the caller really forces the diagram route for repeats.

`print_relgraph_listing` always takes mincuts from the diagram, because cut sets come naturally from it. With bdd on, it sends minpaths and pqcdf there too. Otherwise minpaths prints each stored path as from->to node names, using the back flag to orient each edge, and pqcdf prints the cubes labelled "index:from,to". `relgraph_importance` parses the edge number with `strtol`. It rejects an empty, non-numeric or out-of-range argument with the fatal error 35, then asks the diagram.

Tests should check several things. Unreliability should agree with bdd on and off on a small bridge graph. A second request on the same graph should print the "using previous" lines in verbose mode. After lbound, no distribution should be left behind. The minpaths listing format and orientation of a reversed edge need pinning down. Importance by edge number needs a valid case, plus errors for names, negative numbers and numbers past the last edge.